When an engine starts, it looks for recordings left by an earlier run, and that look touches the disk. Tests cannot yet show that a stalled recordings disk leaves the start and the main thread responsive. A way to hold that look mid-disk-access in tests is wanted, so that a look made on the main thread fails the test instead of freezing it.

The test support header provides a Rig and a RigTest fixture. Tests can measure flow time, but nothing lets them freeze the startup look for an earlier run's recordings at the point where it first touches the disk. Without that, a regression that moves the look back onto the main thread would only show up as a hang on a real slow disk. I want a scoped object, HeldRecovery, that applies to the engines made while it lives. It blocks the look where it first reaches the disk and lets go on release(). reached() lets a test wait until the look is actually parked. Its state sits in a shared_ptr, so a worker still blocked when the object is destroyed never touches freed memory. Copying it makes no sense, so copy construction and assignment are deleted.

The hold needs a generous bound and must not block forever. If the look runs on the main thread, the test should fail with a timeout rather than hang. The destructor should release anything still held. The hook it installs in the recovery path is probably in another file and still needs a look. Tests should pin down three things: the start returns while the look is held, reached() turns true, and recovery finishes after release().